At start-up, if the data folder holds a trafos.mdb from the earlier program (a Jet database), Quorvela cannot open it. It reports the file as unusable and starts with empty views. The user has no way forward from that screen. Start-up should recognise such a file and ask whether to convert it. If the user agrees, the original must stay untouched under another name, the converted file must open as the normal data file, and the user must see a report of the conversion. Nothing may be written in read-only mode or when the user declines.

Today openData checks RunState::contieneBase on the data folder and then calls Database::open on m_state.RutaBase. A Jet file from the earlier program fails that open, so the user sees the same failure message as for any unreadable file and the views stay empty. The conversion machinery is in the importacion module, and the command-line "importar" order drives it. Start-up never uses it, so a user upgrading in place is stuck unless they find the command-line tool.

I'll add a step, ofrecerConversion, just before the open. It does nothing in read-only mode, because that mode promises to write nothing. It also does nothing unless jet::esArchivoJet recognises the file, so ordinary files never see the question. Otherwise it asks a Yes/No question with Yes as the default. I'll make the question text a static mensajeConvertir(ruta) so a test can compare it exactly. The text names the file, the name the original keeps (importacion::nombreOriginal) and the name the converted file takes (Database::nombreArchivo). On Yes it calls importacion::convertirEnSuSitio on the data folder, with setBusy around the call. Progress goes to m_ui.avanceConversion, and m_ui.finConversion closes the progress window. The Qt start-up UI is the one that shows it, since no window of the program is up yet.

I'm keeping the open path as it is, not branching around it. A declined or failed conversion leaves the file as it was, and the existing open then reports it exactly as before. That keeps one code path for "a file I cannot use". On failure I show an error that says the original was not modified, adding a period to the reason if it lacks one. On success I show the report summary with the native path of the report file, resolved inside the data folder via importacion::nombreInforme.

StartupUi needs the two new virtual methods, and every implementation has to provide them, including the test fake. The test should cover three cases: declined, accepted, and read-only with a Yes queued. It should check the question's text, buttons and icon, that busy ends false, and that the file bytes are unchanged when nothing is converted. When converted, the original should survive under its new name, the new file should open, and the report should be shown.